When the outline fit starts from a bull's-eye estimate that is a few modules off, the real symbol edge can fall outside the range that is scanned, so the fit misses it. On a dark background, or where the symbol runs into the image border, the fit also reports an edge that is not there. I want the outline found from a rougher estimate, and no edge reported at all when the symbol edge cannot really be seen.

Today `outerEdge` samples depths from START_DEPTH to END_DEPTH along a line across the estimated side and keeps the last dark depth. If it leaves the image, or if it finds a light run longer than QUIET_RUN, it breaks out of the loop. After the loop it returns that last dark depth plus half a STEP. This means that if no quiet zone is ever found, as with a dark surrounding or a symbol cut off by the border, the last dark sample still becomes the "edge". The result is usually near the end of the scan, and it pulls the line fit off. I am changing this so that only a real quiet run confirms an edge. Leaving the image returns nullopt, and so does running out of depth without finding a quiet zone. A side that is light all the way still gives nullopt, as it did before.

`resampleFromOutline` now fits twice, because the first estimate can be well off. So I am widening the sampled range to −4.5…4.5 and the line search to −4.0…3.5. A quiet run has to fit inside the scan, so edges near the outer end of the search cannot be confirmed. I think that is acceptable. Returning nothing at the border means fewer samples near image edges, and the line fitting probably copes with missing samples, but that still needs a look. Tests should cover three cases: a symbol on a dark field yields no outline, an estimate off by about three to four modules still fits, and a symbol touching the border does not get a false edge.